Several change tests each carry their own copy of the same scaffolding. In the ownership and permission tests, that means the second-user uid 65534, the lstat wrapper, the run-as-another-user child, a fixture that builds the table plus a changed reference copy, the message file, the writer killed while removing its journal, and the list of storages to instantiate over. The copies already differ slightly, and each fix has to be made several times. The ownership and permission tests should use one shared definition of each, keep the same behaviour and test names, and keep only what is specific to them.

Today the Identity fixture is a `TestWithParam<const Storage*>` that does its own setup. It calls `c_vosinit()` once per suite. For each test it makes `d/t<ext>` under a scratch directory with `make_table` and records its bytes in `before_`. It spills those bytes into `ref/t<ext>`, runs `change_table` on that copy, and keeps the two summaries, asserting that they differ. The file also defines `kOther`, `stat_of`, `as_other_user` (setgroups, setgid and setuid to 65534 when root, 99 on failure) and `message_file`. The hot-journal test builds a child inline that swaps `unlink` in the osio ops for one that raises SIGKILL. The Writers suite repeats the same table-and-reference setup, and the journal-layout file repeats the user helpers and its own kill-at-unlink function. That duplication is the problem.

The shared test utility header is the natural home, since it already has `in_child`, `make_table`, `spill` and `SessionTest`. I'll add a `ChangedCopyTest` base with `store_`, `dir_`, `table_`, `before_` and `ref_`, plus `name()` for "t" + ext and `message_file`. The helpers `kOther`, `as_other_user`, `stat_of` and `leave_hot_journal` go beside `in_child`. I'll also add `all_storages()` and `storage_name` for instantiation. I considered a smaller base that only builds the table and leaves each suite to make its own reference copy. But every suite that needs the table also needs the changed copy, so the base does both. The summaries stay in the subclasses, because `before_summary_` and `after_summary_` are only used there, and Identity also needs `ASSERT_NE` on them.

Ordering in Identity's `SetUp` matters. It chmods the scratch directory to 0755 before anything is created, because the other-user child must be able to reach into it. That call stays first, and `scratch_` is a base member, so it already exists when the call runs. A failed `ASSERT` inside the base `SetUp` only returns from that function. I therefore check `HasFatalFailure()` before computing summaries on a table that may not exist. After that, `after_summary_` comes from `ref_` rather than a local path.

`leave_hot_journal` must return what `in_child` returns. The hot-journal test still expects `128 + SIGKILL`, since that is the proof that the writer reached the unlink. The journal-layout file can ignore the value. Since `as_other_user` now lives in the header, that header needs `<grp.h>`. This file then no longer needs `<grp.h>` or the osio header directly. The header probably already pulls in osio, because the inline version used `vos::osio`, but that is worth a check. Every literal `"t" + std::string(store_->ext)` becomes `name()`, including the `-journal` name and the set passed to `names_in`. The symlink name stays as "l" + ext.

The Writers suite gets the same treatment. The journal-layout file drops its copies too. That file's hand-written journal encoder is replaced by the shared journal helpers in that file's own test utility. Those helpers belong to that file's test utility and are not part of Identity.

To verify, the Identity and Writers suites should produce the same instantiated names as before, because `storage_name` returns the same label. Each test should pass unchanged, both as root and skipped as non-root where it already skips. The checks on inode, mode, owner, raw bytes and directory contents are what show the shared fixture builds exactly what the inline setup did.